消费统计 (the consumption statistics window) is slow on a large purchase table. For a month on SQLite, the count of members and the cost, sales and profit totals come from window aggregates over the grouped rows. Those copy every group and read them back before the first page can be sorted, which costs more than the grouping itself. The month should be grouped once, from an index that already holds the needed columns. The totals must stay correct. Nothing guards this today: the member plan tests do not cover the window or seed any purchase lines.

The member plan tests seed members and goods, refresh the planner's statistics, and check the first-page plan of the point and member query windows. Nothing puts lines into jf_xhgmb, so TFormxhtj and its dataset qxhtj are never opened under test. Any regression in how the month is read and grouped would only show up as a slower benchmark.

The statement behind 消费统计 probably gets its count and totals from aggregates over the grouped rows, so SQLite adds a co-routine of its own that replays the groups. The window's statement still needs a look and a rewrite, in its own file. The count and totals should come from the groups formed once, and the lines should be read from an index carrying date, member and amounts. I also need to confirm that the schema declares ix_jf_xhgmb_rq_khxm_khkh with those columns.

In the fixture I seed a year of purchase lines from the existing series, 55 a day, shared among 2,000 members. The date expression differs by engine: PostgreSQL adds an integer to a date, SQLite uses date() with a day modifier. Every line gets the same amounts (sales 10, cost 7, profit 3), so the totals are easy to compute. djh, khkh and khxm all derive from i % 2000, so a member's number and name always agree and the grouping is unambiguous. The inserts go before RefreshStatistics so the planner sees the new table's statistics.

The test opens the window and chooses 管理所有记录 so no operator filter narrows the list. It types March 2024 into Edit12 and Edit13 and clicks spSkinButton4. 2024 is a leap year, so 1 March is day 60, and the 31 days hold 1,705 lines spread over 1,001 members. The record count should be 1001. On the sb1 status bar, read through StatusPanelText, panel 1 should hold 11935, panel 3 should hold 17050 and panel 5 should hold 5115. These are 1,705 lines times 7, 10 and 3. Checking the figures matters as much as the plan, because rewriting the count and totals is exactly where a total could silently go wrong.

The plan checks apply to SQLite only, since PostgreSQL groups by hashing and its window aggregates run over the groups anyway. That engine gets seqscans switched off and still checks the figures. On SQLite, the first-page plan must read ix_jf_xhgmb_rq_khxm_khkh. No plan line may start with "SCAN (subquery", the co-routine a window aggregate reads through. I prefer this check to forbidding "TEMP B-TREE", because sorting the groups for the first page is legitimate. A fixed expected plan would be too brittle.

Alongside this, the benchmark's baseline for 消费统计 is the engine's best pass that forms, counts and totals the groups. On SQLite the benchmark now tries the table read whole and every index the statement can use, instead of a hand-passed list. This keeps a weaker planner choice visible in the ratio. The test needs QStatusBar, <algorithm> for none_of, the ListControls helper and the TFormxhtj header.